Every time the recovery writer saves a session, the whole recovery file, stations block included, is first built into a single fresh string and then written out. With many stations that means an extra full-size allocation and copy on every save. The saved file should be written straight from the existing stations block, with identical bytes on disk, so frequent saves cost less memory.

Right now RecoveryWriter::run asks EncodeRecoveryFile for the complete file. That function reserves room for the header, the session body and the stations block, then appends the block at the end. The result goes to RecoveryStore::write as one string_view. The stations block usually already exists as *snapshot.stations, so copying it is wasted work. On a large list it is also one more big allocation that can hit the bad_alloc path.

I'll split the encoder. A head function returns mark, version, size, checksum and session body. It still takes the block because the CRC covers the block after the body. EncodeRecoveryFile becomes head plus block, so its output should not change. The store gets a write overload that takes an initializer_list of pieces and WriteAll's them one after another into the same temporary fd, before fsync and rename. The single-view write forwards to it. I'm choosing this over having the store take a head and a block explicitly, because the store shouldn't know about the file layout. If any piece fails, the temporary is still unlinked. The block view in run points into none or the snapshot, and both outlive the call. A test should check that head plus block equals EncodeRecoveryFile byte for byte, and that a file written in pieces reads back.